Many element test suites repeat the same few lines to check that an element survives being written to its file block and read back. Each one saves the element to strings, creates a fresh element of the kind, and loads it from the text after the first colon. The semiconductor tests have their own private fixture helper for this, and some tests also keep the saved text to inspect it. I want one shared way to do this round trip that every suite can use, including those that need the written block, so the copies stop drifting apart.

Right now the semiconductor kinds fixture has a protected template, Reloaded, that takes an element pointer and a kind. It calls SaveToStrings, stores the lines in a fixture member called Saved, creates a copy with CreateElement(Scheme, kind), and calls LoadFromStrings with the pointer from std::strchr on the first line's ':'. Other suites do the same by hand. The kinds, induction, motor, var-motor, PovTr and selsin tests each build a TStringList, save, make a new element through CreateElement or Make<T>, and load. The n-var-motor test also keeps its lines for later checks. That is the same sequence in many places, and only one of them has a name for it.

I want a single helper in a shared test header, ElementBlock.h, that every suite includes. It takes the element by reference and the kind, and it can also take a pointer to a TStringList that receives the written block. Taking a reference fits call sites such as Reloaded(*e, *c.Kind), and passing the list pointer replaces the Saved member. A fixture member would tie the helper to one fixture, and it would also keep state between calls inside one test. An optional out-parameter keeps the helper free-standing, and each caller decides whether it needs the text at all. The return type should probably follow the static type of the argument, so that the semiconductor tests can still read ControlR, GateR and ModelType on the copy without a cast. That means keeping it a template on T.

Some suites create the copy with Make<T>(Kind) instead of CreateElement(Scheme, kind). Make probably registers the element with the fixture or sets it up further. I need to check that the shared helper builds a copy that behaves the same for those tests. Otherwise, assertions such as copy->AutoCalc and the parameter loops could act differently. The helper can only reach Scheme if it is passed in or lives somewhere the fixtures can see it, so I need to look at how the fixtures are arranged before I settle the signature.

In this file I remove the fixture's Reloaded and Saved, include the header, and change the three AutoCalc-off calls to pass the element by reference. The transistor test moves to a local TStringList block passed by address. It still checks that the text after the colon is ":0,0,0,0,0,1(1,)" and that Bном comes back as 25.0 with no messages. The other suites switch to the one-line call, and the n-var-motor test passes &lines so its later digit checks still have the text.

The tests themselves are the check. Every existing round-trip assertion must still pass through the shared helper. That covers parameter values and gains, ModelType, AutoCalc, the prepared ControlR and GateR values, and the text after the colon in the transistor's first block line. Any copy built wrongly by the helper would show up in those checks.